The main dialog tests reach the "connected" state by a shortcut. They give the record a framing kind the video window refuses, so no link thread ever runs. Because of this, behaviour that only shows up once a recorder really answers cannot be tested. Examples are which channel stays chosen after login, how panels react while video flows, and how the search panel acts before the recorder has replied. The delete tests also click "Del DVR" without dealing with its confirmation box.

The tests should drive a real connection against a scripted recorder on the loopback address, up to the point where video flows. Stored records should be able to carry credentials and DDNS details, and deleting should answer the question the user sees.

Today connectWithoutLink sets workingRecord().framingKind to 2 and confirms Connect. The dialog flips to its connected state, but the session never starts. Tests built on that state also assert artefacts of the shortcut. For example, ConnectStartsTheLinkAndDisconnectStopsIt expects currentChannel to be 0, which is not what a four-camera recorder would leave behind. I want the support header to offer connectStreaming instead. It creates a ScriptedPeer, points the working record at 127.0.0.1 on the peer's port, and confirms Connect. It then plays connect-OK, login-OK and data-send-OK. It finishes by waiting until linkStatus() reports 9.

The peer's accept and nextCode calls block on a socket, while the dialog needs its event loop turning. So I add runWhileProcessing: the work runs on a std::thread, and this thread stays in a single processUntil call until the work reports it has finished. What the recorder claims about itself (model code, camera count, login values) goes in a ScriptedRecorder with defaults, so later tests can vary it. The peer lives in the fixture, and TearDown must reset it after the dialog, so the link is gone before the socket closes. If any step of the script gets an unexpected code, the work returns early and `answered` stays false, which fails the test instead of hanging it.

StoredRecord gains account and password defaults and DDNS fields. An empty ddnsId keeps useStatic set, so existing stores behave as before. Delete tests go through deleteSelected, which answers the box and clicks "Del DVR". Tests should pin down a few things. The chosen channel must survive a connect to a four-camera recorder. VWM_CONNECT and then VWM_LINK_START must still be the only two messages sent. A search request made before the recorder answers must leave the camera controls alone.